Saving a table through a link fails outright when the link changes between being looked at and being read: it is made into a regular file, or removed. That name should simply be looked at again within the usual five looks. The space reserved before writing in place should cover only what the table grows by, since the blocks it already holds take the new data. Any save stopped after asking for space, whatever stopped it, should put the old table back.

Right now `save_target` checks a name's status, sees a link, checks its owner, and then calls `os.readlink` on it. If the link has been replaced by a regular file or deleted in between, `readlink` raises an OSError and the whole save fails. I want to catch only EINVAL (no longer a link) and ENOENT (gone) and return a null pair, so the caller looks at the name again. Any other error still raises. The caller's retry loop probably needs a look to be sure it treats a null path as one more look and still stops at five. I'm not retrying inside `save_target` itself, because the loop already counts looks for replaced tables.

For `reserve`, I'm switching to a plain int descriptor and long long sizes. It should reserve only the range past `old_size`. When the table shrinks or keeps its size there is nothing to reserve. The RLIMIT_FSIZE check against the new size stays in place. The rollback has to cover every way the save can stop once space has been asked for, not only a write that fails midway. The ERROR can only promise that the table may be left partly written.

Tests should cover:
- a link swapped for a file, or removed, just before `readlink`, which should lead to a fresh look;
- that other `readlink` errors still raise;
- the growth-only reservation;
- a failure raised right after reservation, which should restore the old table.